Tests that check a program never waits on a named pipe can still hang. The watchdog frees a reader stuck in open() by briefly opening the pipe for writing. A program that opened the pipe for reading and writing is its own writer, though, so it never sees the end of the pipe and nothing outside can free it. The test then sits until its overall time-out. Such a test should instead fail quickly, with a clear message on stderr, within the watchdog's patience.

Right now the watch loop in the watchdog sets one fixed deadline from patience. Once that deadline passes, every 20 ms it tries a non-blocking O_WRONLY open of the pipe, which only works while some reader holds the pipe open. Each time the open works it closes the fd at once and bumps released_. For a reader blocked in open(), the first release is enough. A program that opened the pipe O_RDWR still counts as a reader, though. Its read() never gets end-of-file because it is itself a writer, so the loop goes on releasing every tick and never ends anything.

I want to tell "freed once" apart from "still there after being freed". After the first successful release I set a flag and push the deadline out by another patience. If the pipe still has a reader when that second deadline comes, the release clearly did nothing. A normal test failure from the watchdog thread can't help, because the test's own thread is the one stuck waiting. So I print a message naming the pipe to stderr, flush it, and call std::_Exit(EXIT_FAILURE). _Exit skips destructors and atexit handlers, which might join or otherwise wait on the stuck thread. This needs cstdio and cstdlib, and the header comment should describe the new behaviour.

Edge cases: a reader that closes after the first release simply makes the open fail, and the loop keeps waiting until stop. stopping_ still ends the loop at any point. A test should confirm that an O_RDWR reader makes the process exit with failure and the message on stderr, and that an ordinary blocked reader still gets exactly one release.